The command dispatcher only knows greet, toggle_devtools and show_context_menu. Calls for speaking text, diagnosing, listing voices, greeting in English and searching in the dictionary are therefore not dispatched. These commands need to be reachable from the front end so the speech and dictionary features work.

Today the constexpr commands array holds only three entries. Per its comment, it is ordered by name length because matching compares only names of a matching length. Any name outside the table therefore never reaches a handler. The handlers for speak, diagnose, list_voices, greet_in_english and search_in_dictionary probably already exist in their own headers: speech_commands, diagnose_command and dictionary_command. I need to include those headers and register each handler in the table. Keeping the table sorted is the real constraint. "speak" (5) goes after "greet", then "diagnose" (8), "list_voices" (11), "toggle_devtools" (15), "greet_in_english" (16), "show_context_menu" (17) and finally "search_in_dictionary" (20). Putting an entry in the wrong place could make its lookup fail, so I keep this ordering rather than appending at the end.

The speech-service test helper also needs to change. Spoken lines now carry the voice, so exact line matching no longer fits. wait_for_speech checks that a line starts with the voice plus a pipe and ends with a pipe plus the text. Tests should call speak and greet_in_english and then wait for the expected voice and text. They should also check that search_in_dictionary, the longest name, still dispatches.